Test fixtures that save a consignment note each copy by hand the fields that 确定 requires. The copies have drifted apart, and every change to what a save requires means editing each one. One shared way to complete a note header is wanted, so that a save always goes through and changes stay in one place.

In this fixture the header gets the consignee, phone and pay type the test cares about. Then, so that the save goes through, two more fields are set by hand: step to 普通 and receUnit to an address. Other fixtures hand-set a longer list that includes sendTel, receName and the three freight amounts, so the copies disagree. I want a shared helper in the road fixture support that fills only the blank text fields from typedHeader({}) and keeps whatever the caller already set. That protects the consignee, phone and payType set just above.

The same swap happens in the other test files, and each needs the support header included. Here, though, the helper also fills fields that used to stay blank, such as the freight amounts and the sender's name and phone. I still need to check that the arrival tests don't depend on those being empty. Two edge cases matter. pieces is set after the call, so it still overrides. A blank consignee or phone passed in would now be replaced by the typed default. The existing tests should keep saving their notes and passing.